When a measurement stream stops delivering readings partway through, the UI does not show it quickly. Users need to see within about a second that readings have stopped arriving during a running stream, rather than waiting on the slower page refresh cycle or noticing nothing at all.

Right now the main frame owns two timers. pageRefreshTimer_ drives the pages, and hideTip_ ticks every 200 ms for tooltips. Nothing checks on its own schedule whether readings are still coming in while a stream runs. Any staleness check would have to ride on the page refresh, and the page refresh is slower than I want for noticing a stalled stream. I could put the check into the page refresh handler. That would tie its latency to the page interval and mix two concerns. Instead I'm adding a dedicated readingWatch_ QTimer at 250 ms that calls app::analysis::WatchReadings(). I wrap the call in RunTrappedStep so an exception doesn't escape the event loop, and I skip it while app::common::ShuttingDown() is true. I also expose it through ReadingWatchTimer(), next to PageRefreshTimer(), so pages can reach it.

The timer has to follow the same lifecycle as the others. Load() starts it after pageRefreshTimer_, and the stop step in closingSteps() stops it along with hideTip_ and pageRefreshTimer_. That way no tick fires during release. The watch logic itself lives in WatchReadings, and I still need to look at how it decides a stream is running and what it does on a stall. A test should check that a stalled stream is flagged within roughly a second, that an idle state with no stream raises nothing, and that no tick runs WatchReadings after shutdown begins.